The vectorised key-byte loop spends too much work on Register8 and Register11. Each vector does four and two lagged loads, and the vector path starts only after a long warm-up. I want fewer loads and an earlier start, with key output unchanged.

Today `SetUpTaps` gives every register lags of F times its taps, with F taken from the factor-eighths table (32 and 16 eighths of the width for registers 8 and 11). So Register8's lags reach 32 vector widths back and Register11's reach 22. Its vector start is F times its length, rounded up to the block. In `ProduceKey`, `Lagged<4>` reads those four lags for register8 and `Lagged<2>` reads the two for register11.

These two short registers have primitive tap polynomials, so their bytes repeat with period 255 and 2047. A single lag does the job: the first multiple of the period that is at least four vectors back. That is one load per vector instead of four or two, and the four-vector minimum still keeps a vector's loads from waiting on the stores just before it. The squaring path stays for 236 and 999, which have no such short period.

I move period and factor into `RegisterShape`. I take the vector start from the longest lag rather than F times the length, because a period lag has no length factor. Both register call sites in `ProduceKey` must switch to `Lagged<1>`: the template count is fixed there, so it has to match the single-lag `Taps`.

One edge case needs a look. For small widths, Register11's lag of 2047 may start later than the old 22 widths. `keyVectorFrom_` takes the maximum of the starts, so the whole key path could be delayed.

A test should check that key bytes match the scalar reference across several widths and start offsets, especially around `registerVectorFrom_` and the period boundaries.